The benchmark that compares the tunnel connection with plain framed TCP measures each loop only once and prints a single rate and percentage. On a machine whose load shifts during the run, one number is noisy: the plain loop and the tunnel loop can see different conditions, so the tunnel-to-plain ratio moves from run to run. That makes it hard to judge whether a change to the send or receive path helped. I want several rounds per run, with the count settable on the command line, a row per round, and a summary row that resists outliers, so results can be compared.

Right now main calls MeasurePlain once and then MeasureTunnel once. It prints a header, one row for each loop with frames per second, p50 and p99 in microseconds, and then the tunnel rate as a percentage of the plain rate. If the machine gets busier between the two calls, that background change shows up in the ratio, and a single run gives no sign that it happened. This matters now because the multiplexer and demultiplexer are moving to batched queue pushes and pops, and I want to see that effect on the tunnel rate.

I will run both measurements inside a loop of rounds, plain first and then tunnel each time, so a load change during the run affects both sides about equally. I will also compute the ratio inside each round, not by dividing two overall rates, so each ratio compares measurements taken close together. Each round prints one row with both results and its ratio. After the last round a median row follows. I use the median and not the mean so that one disturbed round cannot pull the summary. The median helper sorts a copy and takes the element at size/2. For an even round count that is the upper of the two middle values, which is fine for a benchmark summary.

The round count comes from the first argument through std::atoi, and the default is 5. I clamp it with std::max(1, ...) so that zero, a negative number or text that is not a number still gives one round, and the median never reads an empty vector. That needs <cstdlib>. I also have to check that <algorithm> and <vector> are already included for std::sort, std::max and std::vector, because I can't assume they come in through another header.

The column layout changes to fit both loops on one line, so anyone who parses the old two-row output will have to adjust. There is little to test in code. When I run it, I should check that an argument of 1 gives a single round plus the median row, that a bad argument falls back to one round, and that the median row matches the middle values of the round rows.